Several wizard tests advance by clicking Next over and over until a target page (the sustainable consumption page or the final SoA page) becomes active. If a regression stops the wizard from reaching that page, because Next stays disabled, the wizard stalls, or the page is skipped, the loop never exits and the whole test run hangs with no message. These tests should give up after a reasonable number of clicks and fail with a normal test failure that names the page never reached. A broken wizard then surfaces as a red test instead of a stuck build.

Four places in this test class drive the wizard with the same open-ended loop. Each one says: while the wizard's active page is not the target, click the Next button. The targets are pgSusCons in two tests and pgFinalSoA in two others. Nothing bounds the loop. If Next is disabled, or a page's validation keeps the wizard where it is, or the navigation order changes so the target is never visited, the loop spins forever. The test never fails. It just hangs until something outside kills it, and by then there is no hint of which page was expected.

The fix I want is a small helper next to the other file-level helpers like enabled and drawnExtent. It clicks Next until the given page is active, with a cap on the number of clicks, and returns whether the page was reached. Each call site wraps it in QVERIFY, so a stuck wizard becomes an ordinary failure at the right line. I prefer returning a bool over failing inside the helper. QVERIFY only aborts the function it is written in, so a QFAIL inside a helper would return from the helper and let the test carry on. A cap of 20 clicks is well above any real path through this wizard. It also keeps the condition check before each click, so if the target is already active the helper clicks nothing and succeeds, which matches the old while loop. After the loop the helper checks the active page once more, so reaching the target on the very last allowed click still counts as success.

One subtlety is that clicking a disabled button does nothing, so a stalled wizard burns through the cap quickly rather than doing harm. Another is that a wizard that loops back on itself is also caught. The test that uses the pattern inside an inner block, the life expectancy one, keeps its flow; QVERIFY there still returns from the test function, which is what I want. A related wizard test elsewhere has the same problem with a GoNext loop and needs a similar cap so that it also ends.

The tests themselves keep pinning down what they already check: no messages, unchanged consumption rows, replies and document text after reaching the page. The new part they guarantee is that failing to reach the page is reported rather than hung on.